The GUI tests reach into Dear ImGui's internal header to read the focused window, control IDs, hovered items, tables and window geometry. That makes them brittle whenever ImGui's internals change. The tests should read these facts through one small project-owned interface instead, with the same assertions as before.

In this fixture, focused() reads the current context's NavWindow, then its RootWindow name and NavId. id_in() looks up the window with FindWindowByName and calls GetID on the label. Both need imgui_internal.h. The other test files do the same kind of thing: they walk g.Tables, read ImGuiWindow fields such as DC.CursorStartPos, ScrollMax and InnerRect, and read HoveredId. I could keep a private helper in each file, but that spreads internal access around, and every ImGui upgrade would have to be fixed in many places. So I am moving that access behind gui/imgui_adapter_view.hpp. Here I use gui::focused_control and gui::control_id.

focused() has to keep returning an empty name when no window has nav focus. The adapter probably needs to keep that null check. id_in() already assumes the window exists, so a missing window stays the caller's problem. The existing focus tests should pass unchanged, and the internal header should no longer be included in this file.